The stub command's handler relies on catching the Claude error exception to report stubbing failures, such as a busy runner or a failed file read or write. The spawner is moving to returning failures as result values instead of throwing, so the handler has to read the error from the result. The chat must still get the same error text, and "No session file found to stub." must still be sent when there is no session file.

Today `_onStubCommand` awaits `stubCurrentSession`, which yields an optional `StubResult`. It replies "No session file found to stub." when that is empty and `stubText` otherwise. File and busy failures arrive as a thrown `ClaudeError`, and the handler catches it and keeps `e.textForm()`. The spawner header now declares `stubCurrentSession` as returning a `core::Result` of that optional, so nothing throws `ClaudeError` for these cases any more. The `ClaudeError` catch goes away, along with this file's include of `claude_error.h`, which the spawner header now pulls in. I bring `orva::core::Result` into scope. On `result.ok()` I pick the answer from the inner optional and send one reply. Otherwise `error` takes `result.error().textForm()`, so the existing error path after the try block reports it unchanged, including the `self` check.

I keep the `std::exception` catch for things the program never raises itself, such as memory exhaustion or a bad result access. I also add a comment saying so, and the chat still hears about those. Tests should cover three cases: a busy runner, a file failure reaching the chat with the error's text form, and the empty-session message.